Ripping a CD writes each track straight under its final name. A rip that fails, is stopped, or runs out of disk space can therefore leave a file that looks like a finished track. Encoder output has the same problem. Ripping also ignores the "existing files" rule: a track or whole-disc file already on disk is not skipped, kept or renamed as the user asked. When the disk is full or the folder is read-only, the error is vague ("the encoder produced nothing"). The goal is that only whole, finished files ever carry their final names, that existing files are handled by the rule, and that write failures are reported plainly.

Today the rip job points FWaveOut at WavName(i) and FFlacOut at EncodedName(i), so the bytes land under the final name from the first block. On failure the code calls DeleteIfFree on the WAV or the encoded file. On stop it deliberately leaves the stopped WAV in place, on the grounds that its header is truthful. The only decision about an existing file is the overwrite question inside the encoder process. Nothing applies the existing-file rule per entry or to the cue sheet's whole-disc file.

The fix is for every writer in the job to write as a part file and commit it at the end. I turn on SetWriteAsPart for both FWaveOut and FFlacOut. I add RipFile(i), which is the part path of the final name when the format is WAV. For other formats it is the part path of WavName(i), because there the WAV is only a work file that feeds the encoder. OutputName(i) gives the chosen final name. The test-pass scratch file also becomes a part path, through TestFile. For WAV output, RipFinished commits the part with CommitPart. If the commit fails, for example on a disk that fills at the last moment, the track fails with that message and the audit records it. The encoder process now handles its own part files, so the encoded side only needs KeepOrDiscardRip. That commits the rip to the kept-WAV name if one was claimed and otherwise discards it. CleanUp discards any pending rips for non-WAV formats, so a stop leaves nothing half-made under a final name. The StopJob comment changes to match.

The existing-file rule is applied in two places. For a cue rip, Start decides once for FCueFile and records the resulting path on every entry's result. Skip marks every entry succeeded. Keep shows the reason and fails every entry. Write (possibly to another path) updates FCueFile. For per-track rips, StartRip claims the name lazily, only when the track's turn comes. It does this only when the track is not already in FFinal and the job is not on the copy after a test pass, so a retry or a second read never asks again. An empty claim means the entry is over. The job advances FCount, resets the reader row, finishes the pipeline slot with no action, and queues Next instead of recursing. When the format is not WAV, IsKeepWav is set and the output is not FLAC written directly, the WAV gets its own claimed name through ClaimExtra.

The error reporting has to change as well. WaveDone used QFile::exists(wav) to tell a read failure from a creation failure. That test no longer works, because the writer removes its part on error. Instead I compare the start of the error text with the native path of the part name, trimmed of its last five characters, which is probably the part suffix. A message that names the file itself means the file could not be made. In RipFinished, a plain write error is shown as it is, rather than wrapped in the "not a valid file name" text. In EncodeEnd, I read the MP3 or WMA process's Failure() before stopping those steps. That text takes priority over the generic exit-code messages, but a stream failure still comes first.

I considered writing to the final name and deleting it on failure, which is what the code does now. It cannot protect a file that the rule says to keep. It also leaves truthful-but-partial WAVs behind on stop, and a crash leaves them too.

Tests should cover these cases:
- A track whose file already exists, under each rule, is skipped, kept with an error, or written to the new path.
- A cue rip follows the same three outcomes for the whole-disc file.
- A stopped rip and a stopped encode leave neither a final-named file nor a part.
- With IsKeepWav, the kept WAV appears under its claimed name.
- A full or read-only target folder produces the plain write error, not a generic encoder message.